The null-aware object comparison used in `IsEqual` is written out by hand in several animation classes. The bone level-of-detail controller keeps a private helper for it, and the single-interpolator controller repeats the same null checks inline. These copies can drift apart. We want one shared comparison that every animation class uses, so equality stays the same everywhere. This matters more now because the fuzz harness is starting to drive sequences, managers and bone level-of-detail switching.

Right now `NiBoneLODController::IsEqual` uses a file-local `BothEqual` helper in an anonymous namespace. It returns false when exactly one side is null, true when both are null, and otherwise calls `IsEqual` on the first object. The helper is used for the bone arrays, for the skin geometry and skin instance of each skin entry, and for the shapes. `NiSingleInterpController::IsEqual` writes the same logic inline for `m_spInterpolator`. Two copies of one rule tend to diverge.

I'll move the helper into a shared animation header, `NiAnimCompare.h`, as `NiObjectsEqual`, and call it from both files. I could have moved the anonymous-namespace function as it is, but a named header lets other animation classes pick it up later without another local copy. The call sites pass smart pointers such as `m_spSkinInstance` and `m_spInterpolator` as well as raw pointers, so the shared function has to accept both. It should take `NiObject*` and let the smart pointers convert, which is probably what `BothEqual` already relied on. The rules for nulls must stay exactly as they are. The size checks in the bone-LOD comparison do not change.

A test should compare pairs where both sides are null, where one side is null, and where both are set but differ, for the interpolator and for the skin entries. All three must give the same result as before. The fuzz harness, which now plays sequences and switches LOD levels, will also exercise these paths through cloning.